Idle polling and comm-timeout handling for the transmitter session still live in the host window. The session only calls the host to switch the poll timer off, to "configure auto poll" afterwards, and to report timeouts. The state-command tests can only count those calls, so they never prove that idle polling really holds the link again after Enable, Disable, a clock or UTC preset, or a configuration check. I want the session to own this supervision, and I want the tests to confirm that the alive poll is back in place at the end of each state command.

Right now the state-command tests lean on counters in the script host. Before clicking a command they save `host.autoPollConfigured`. Afterwards they expect it to have gone up by one. They wait on `host.timeOuts` to see a timeout, and they read `session.UTCReadPending` as a plain field. The configuration-check loop also expects `link.OperationHandler` to be null when it finishes. None of this shows what the link is doing once the command is over. A call to a stub that bumps an integer is not evidence that polling resumed.

The real cause is where the responsibility sits. The session's end-load and comm-timeout handling, and the auto-poll hooks on `SessionHost`, push the actual supervision out to the form. I am moving that work into a supervision component owned by the session, with its own host interface for the timer and the port. With that in place, the thing worth asserting is the handler the supervisor has installed: it should be `PollHandler::TAVINAlivePollHandler` once a command completes. The fixture gets a small `PollRestored()` helper for this check. It also gets `TimeOuts()`, which reads the session's own `CommTimeOuts()` counter, since the host no longer counts timeouts. UTC-read-pending becomes an accessor on the session, so the tests call `UTCReadPending()`.

I could keep counting `ConfigureAutoPoll` calls through the new host. That would copy the old weakness, though. Checking the installed handler tests the outcome rather than the plumbing. The old `EXPECT_FALSE(link.OperationHandler)` in the check-configuration loop is now wrong: restored polling leaves a handler installed on purpose. Because the handler persists, an earlier iteration would already have left the alive-poll handler in place. So I clear `link.OperationHandler` before each click. That way `PollRestored()` proves this iteration restored it, and not the one before. In the clock and UTC preset test, I add a check that polling is back before the PC-clock step starts, so that step begins from a properly idle link.

Other pieces must move with this. `ScriptHost` implements both `SessionHost` and `SupervisionHost`. It records the poll interval and the enabled flag, enables the comm timer through the virtual clock, and gets a back-pointer to the session so it can return the open progress box. The session constructor takes the supervision host and the utility control, and sets `ctx.Utility` itself. The fixture stops setting `ctx.Utility` directly. The old `ini.DownloadSave` and `ini.Protect` setup also drops out of the fixture constructor; I still need to check where, if anywhere, those flags are now set. Transfer tests that waited on `host.timeOuts` switch to `TimeOuts()`.

The tests should pin down three things. Each Enable or Disable path turns the poll off while its box is open and ends with the alive poll installed and the link idle. A no-answer still shows "COMMUNICATION TIMED OUT" in the box and counts a timeout. A cancelled retrieve clears the retrieving flag and leaves polling restored.